When the switch controller is unplugged during a reaction test, the test does not notice. A failed read is taken as "switch not pressed", so the remaining prompts are scored as misses and the session looks like a real result. This applies both when the tester polls the controller itself and when presses are timed by the device's own events. The test should instead end promptly after the controller disappears, keep no trials, stop listening for device events, and report that the controller was lost so the page can tell the user.

Today the reader turns a failed controller read into "not pressed" and passes it on like any other sample. From the trial logic's side, an unplugged controller looks exactly like a user who never reacts. Every prompt left ends as a miss, the test runs to its normal finish, and the finished hook fires as though all went well. In device-timed mode this is worse. Presses arrive as device events, so the controller is probably read only to confirm it is still there. Whatever a failed read means there, nothing ends the test.

The other half of the work is in the reader. A failed read should stop the reader and call a separate lost callback rather than the read callback. The running test then needs a hook, controllerLost, that it calls in place of finished. Before calling it, it must tear down the same things a stop does: take away the prompt, drop the trials, and return to the idle phase. The benchmark caller of the reader must also pass the new argument, and the trial page should probably show a message for this case next to the one it shows when the page is hidden. I still need to check how the running test wires the reader in device-timed mode, so that the presence check uses the same lost path.

I want a dedicated hook, not a reuse of finished with an empty trial list. The page has to tell the user why the test stopped, and a finished test is saved while a lost one must keep nothing. Overloading finished would push that distinction into every caller.

In this fixture, the scripted controller returns a failed reading once the fake clock reaches unpluggedAt, and the fixture records each controllerLost call in lostAt. The existing runToTheEnd loops until finishedAt is set. A lost test never finishes, so that loop would run to its ten-minute cap and then fail the assertion. I will generalise it into runUntil, which takes a predicate and plays the moves until the predicate holds. runToTheEnd becomes runUntil on finishedAt plus the same assertion, so existing tests keep their meaning.

The main test plays a two-prompt activation run with one reaction of 250 ms and one miss, and unplugs partway through. It should pin several things down. Exactly one lost call should arrive, no earlier than the unplug and no later than one presence-check period after it, which the test comments call a tenth of a second. No trials should be kept, the test should no longer be running, and the events listener count should be zero. Reads from the controller, counted from just after the start, should be bounded by the elapsed time divided by the presence-check period plus one. That last bound is what shows the controller is only checked for presence and not polled every millisecond as in the non-device mode.

The edge case is a controller already gone when the test starts. I expect the first look to happen one millisecond in, so after advancing ten milliseconds lostAt should hold exactly the value 1 and the test should be stopped. That catches an implementation that waits a full check period before its first read, and one that never looks at all when nothing is running yet.